The merge tool already reports, after the tables, how many code-review rows it rejected because they went with jobs left out by -jl or -jr. It says nothing about several other kinds of rows it leaves out and writes to rejects.jnl. The first is the job rows, texts, fixes and index entries of the side -jl or -jr drops. The second is the code-review properties every -s option excludes. The third is the attachment records whose files left with their depot. Users should get a warning with a count for each kind, so they know what went to rejects.jnl.

Today the message class declares kUntakenJobReviewRowsRejected for the code-review rows tied to dropped jobs. It has no message for the other rejected groups. I am adding counters to Merger for these groups: untaken_job_rows_, review_property_rows_, and leaving_attachment_rows_ per side. Each counter needs its own message so the report can speak about it. I am declaring three MessageIds next to the existing one and defining them with codes 917, 918 and 919, right after 916.

The job and attachment messages take %count% and %side%. The property message takes only %count%, because -s excludes properties from both sides and they are summed into one counter. Reusing the existing 916 text would be misleading, because it names code-review data of jobs. Each message should be emitted only when its count is nonzero, probably once per side for the per-side cases. Tests should run -jl, -s and -f with both attachments depots and check that each warning appears with the right count and side. They should also check that the rows actually land in rejects.jnl.